Volume-sequence steps (0..15) have no precomputed log-attenuation table, so each use would have to work out 20·log10(15/v) dB itself. We want one shared table in the synth tables, with 0 meaning silence and 15 meaning no attenuation. Its contents should be locked by the table hash test so they stay deterministic across platforms.

The synth tables already hold log2lin, gainCurve and pan, each built once in the SynthTables constructor and each pinned in the kTables hash list so any drift in the generated values fails the test. I'm adding a 16-entry int32 table next to gainCurve. Step 0 maps to kLogCodeSilence. Each step v from 1 to 15 stores 2 × round(256·portableLog2(15/v)), which is the 20 log10(15/v) dB attenuation rounded to the nearest 1/256 octave. Step 15 gives 0. I use portableLog2 rather than the standard log2 so the rounding doesn't change between libm builds. That matters because the hash would otherwise be fragile.

The test change is one new kTables entry that wraps sharedTable(&SynthTables::volumeStep) with its expected hash, placed after pan. The hash fixes every value, including the silence code at index 0. Callers that consume volume sequences probably still need a look to switch over to this table.